Messages are assembled from fragments. A line with a number in it is built by chaining text and number calls. A line with a file name goes through a special before/name/after failure helper. The fast record path hard-codes "Record With Length " and " Found!\n" as byte copies. The wording of a message is therefore spread across calls and cannot be read or changed in one place. The fast and slow record paths could also drift apart. Each message should be written as a single template with its values filled in, and the wrong-length text should be kept once and shared by both record paths.

Today the header offers Say as an inline wrapper over SayBytes, plus SayNumber, Fail taking one fixed message, and FailNamed taking three pieces. Announce strings together five Say/SayNumber calls for one line. Every "Unable to open … <name>" refusal passes three fragments. ReportLength on the fast path copies "Record With Length " and the eight bytes " Found!\n" word-wise. The slow path keeps its own copy of that text. Nothing ties the two copies together.

I'll make Say and Fail variadic over a small %-notation matching the message table: %d for a 32-bit int, %lu for an unsigned 64-bit value, %s for file-name or Sourcefile text, and %c for one Sourcefile byte. %s and %c go through SayFileText, so control characters are still shown rather than obeyed at a terminal. Full printf would drag in locale and buffering I don't want, and it couldn't route names through SayFileText, so a tiny interpreter is better. The wrong-length text becomes a constexpr string in the header. The fast path keeps its word-wise copies but finds the split point at compile time by locating '%'. That way it needs no runtime parsing, and the two paths can't drift.

Other pieces need attention. ReportWriteFailure becomes public because other files need it. The three-call site in FailIfSourceShrank, which wrote its message and exited directly, should go through a shared FailReading so there is one reading-failure message. FailIfSourceShrank also needs a guard against re-entry, because the exit path writes messages and may call it again. CloseSource gets declared here as well. Every caller of FailNamed and SayNumber must move over; some other sites probably still need a look. Tests should pin the exact bytes of each announce and refusal line, and check that the wrong-length line is identical on both record paths. They should also check that a name containing control characters is still escaped at a terminal, and that a shrinking Sourcefile reports only once.